The code that starts a search run and gathers its result sits in the desktop UI, so the command-line tool drives the thorough and genetic searches its own separate way. Both front ends should start a run and read its outcome the same way, so their behaviour cannot drift apart.

This header currently declares `RunCommand`, `RunRequest`, `RunOutcome` and `executeRun` inside `tamso::ui`, with forward declarations of `ProblemData` and `Solution`. Its source file pulls in the search headers to dispatch Local Search, thorough or evolutionary runs. The CLI cannot reuse any of that. Its solve command calls `runThoroughCommand` itself and works out "ended by time limit" from the iteration count. The genetic command holds a `GeneticSearch` and scans population members to name where the best plan came from. I'll move the types and `executeRun` into a run layer outside the UI and include that here. This header keeps only `runCommandName` and the thread.

The shared outcome has to carry what the CLI reads now. That means whether the time limit ended the run, an iteration limit on the request, the evolution report and the index of the best member. One UI-only rule also has to move. The old `runEvolution` left out the plan of a stopped evolutionary run, so `TamsoThread::run` must now clear the solution itself when a Genetic or HybridGenetic run is stopped. A stopped thorough search still keeps its best plan. Tests should pin down three things. In the UI, a stopped evolutionary run has no plan, while a stopped thorough run keeps one. In the CLI, "time limit" is noted only when the time limit really ended the run. The best-origin text should still say "member N" or "child".